The wildcard matcher mishandles file names that themselves contain a "*" character: a name such as "*ba" may not match "*a", even though the pattern's star should span any run of characters. Names with a literal star must match like any other character, and tests should cover this.

The parameterised MatchesWildcard suite already covers star-spanning, dot handling such as "kv32.*" matching "kv32", and brackets treated as literals, so that "[ab]*" matches "[ab]x" but not "ax". It never puts a "*" in the name being matched. That gap matters because a matcher can go wrong here. If it treats a "*" in the name as something special, or compares name characters against pattern stars, then "*a" against "*ba", or "x*y" against "x*zy", can come out wrong. The fix belongs in the matcher itself, in a file not shown here. Only the pattern should be parsed for stars, and every name character, "*" included, should be an ordinary byte.

The tests should pin three cases, all with the same false flag as the nearby cases. A leading pattern star must absorb a name that begins with "*" ("*a" vs "*ba"). A middle star must span a run that holds a literal star ("x*y" vs "x*zy"). And "*" must match the one-character name "*". The existing StaysFastOnManyStars test should still pass, so the fix must not make matching slow on patterns with many stars.